Posterize reduces a picture to a few colours by bands of the luma, but today it is run as a general weighted-sum pass whose three per-channel tables happen to repeat the same few stop colours across all 256 luma values. Band reduction should be its own pass: a map from luma to band and one short list of colours. It needs both the fast wide path and the plain one-pixel path. The two must agree exactly, including when channel tables are fused in front. The result must equal the weighted-sum pass with the equivalent tables, so posterized output does not change.

Right now `posterizePass` fills a `LumaTables` with red, green and blue bytes for every luma value. For each value it picks `list[min(l / band, count - 1)]`. It then calls `thenWeightedSum(kLumaWeights, bands)`. That works, but it spreads up to `kMaxPosterStops` colours over three 256-byte tables and sends them through the general sum pass. I want the pass to say what it does. It keeps a 256-entry band index per weighted sum and at most `kMaxBandColours` colours, and each pixel becomes its band's colour, opaque. Sixteen 32-bit colours fill exactly one 512-bit register. So the wide path can probably compute the sums, look up the band byte, and permute words from that register. To do that I split the sum out of `weightedIndices` into `weightedSums`.

The one-pixel reference indexes `colours[bandOfSum[L] % kMaxBandColours]`. Any byte in `bandOfSum` is then valid and only its low four bits count, so a stray value can never read past the colour array. The wide path has to behave the same way, and the test feeds fully random band bytes to hold it to that. The colours are also random in all 32 bits. The unused byte must still come out as 255, and the header promises that for every pass. I need a `static_assert` that `kMaxPosterStops` fits in `kMaxBandColours`. `EffectPass` also gets a `ColourBands` step that forwards `first`, so tone curves still fuse into the same read and write.

In `MatchTheOnePixelPasses` I run the new pass with no first tables, with random first tables, and with first tables that repeat one channel table three times. That last case probably exercises a shortcut the wide code may take when all channels share a table. Whether it does still needs a look, but testing the case costs nothing. The existing noise sources and in-place runs cover the tails that are not a multiple of 16 pixels.

A second test pins down the meaning. With five bands from `l * 5 / 256` and colours masked to 24 bits, both band paths must equal `applyTablesToWeightedSumOneByOne` with tables built from each band's colour. That is exactly the old posterize formulation, so it also guards against any visible change to the effect. The 67-pixel width leaves a partial final block on the wide path.